When the simulator quits, or its connection breaks, the SimConnect worker ends by itself and releases its own thread handle. Nobody waits for it afterwards, so at shutdown, for example a logoff right after the sim closes, the link and the objects the worker touches can be destroyed while the worker is still running its last lines. A stop whose 5 s wait runs out has the same gap. Shutdown should never get ahead of a worker: every worker the link started must have ended before the link is destroyed, and no thread should ever wait on itself.

Today RunSimconnectWorker, once its connection is closed, takes m_hSimThread out under m_simThreadMutex if it is the current thread. It then resets that handle itself, so the worker releases its own handle and keeps running past that point with no one joining it. CloseSimconnectThread calls WaitFor(kWorkerStopWait) only when it is not on the worker. It ignores the result, so a worker still busy after the wait (probably a probe blocked on a gauge that stopped reading the MCDU pipe) is released the same way. In both cases shutdown can destroy the link while the thread still runs.

I want deregistration kept separate from joining. A worker that stops itself, and a stop whose wait fails, both move the handle into a new m_endingSimThreads vector guarded by m_simThreadMutex. Only the window thread joins: ReapSimThreads(false) at the start of StartSimconnectThread clears out those that report HasEnded, and JoinSimconnectThreads, called from a new destructor and at shutdown, stops the current worker and then joins all of them. The join runs outside the lock because a worker takes m_simThreadMutex on its way out. The handles are moved to a local vector, the nulls are erased, and the local vector is cleared. I rejected having the worker join itself or keep its own handle, since that is the original problem. I also rejected an unbounded wait inside CloseSimconnectThread, because it would hang the window thread at runtime. The unbounded wait belongs only at shutdown, and the caller must first stop the pipe waits. The web server gets the matching StopPipeWaits and holds its own ended-thread handle.

A test should script a quit with a worker body that sleeps after its loop and then sets a flag. It should check that the worker deregisters, that JoinSimconnectThreads returns only after the flag is set, and that "CloseSimconnectThread..." is logged once. The fixture teardown should switch to JoinSimconnectThreads.